When the sweep reads the record of project folders, it keeps every "= TOKEN SIZE:SUM NAME" note of file entries. A record grown by a fault can then cost memory without bound. Only the notes that can affect the folders lying beside the project now should be kept.

Today readRecord already limits what it keeps in two ways. linesThatCount decides which folder lines are kept, and the isHere predicate decides which names are kept. The per-file notes ("= TOKEN SIZE:SUM NAME") have no such limit, so they grow with the record and not with what is on disk. A sweep takes a folder only when every entry in it is one its creation noted. So a note about an entry that is not in its folder decides nothing, and I can drop it. I'll declare filesThatCount(parent), which returns a HeldKeep. It answers whether a given file lies in a given folder that is there now. It lists each folder lazily, once, and only if that folder is present in `parent`. Where `parent` cannot be read, it returns an empty function, so every line counts. `parent` must stay open for as long as the function is used.

readRecord and rewriteRecord take this extra keep, and sweepFoldersBeside passes it to both. I chose per-folder listing over reading every note, because that ties memory to what the folders hold. A folder that cannot be listed holds nothing that counts. The sweep tests should confirm that decisions stay the same. A note by size alone decides nothing. Of several notes for one name, the first one with a sum counts. A file edited in place leaves the folder in place and named.